The on-screen roster builds its column gap and its default TAB interval from literal digit strings written into the widget code. The printed roster needs the same spacing, so the copies can drift apart. Both measures should come from one shared definition so that screen and paper always agree.

Today MakeColumns pads each column by the advance of the literal "00" in the box's font. Rebuild sets the document's default TAB interval to the advance of "00000000", with a comment about "a stop every eight digits". These are bare literals. The shared header already holds kHangingIndentText for the hanging indent, so that is the natural home for these two as well: a kColumnGapText of u"00" and a kTabIntervalText of u"00000000", each with a comment saying what it measures. Here I replace the literals with QString::fromUtf16 of those arrays, and the values stay the same.

The comment in Rebuild should no longer spell out "eight digits", since the header now owns that detail. The paper side probably builds its columns from literals too, so it still needs a look and should be switched to the same constants. A test could check that screen and print columns and TAB stops land at the same advances for the same font.